The CLI can only map a port to a local serial device path. Some boards sit behind network serial servers, and these should be usable too: `map-port` should accept and store addresses like rfc2217://host:port and tcp://host:port, and `--device` should accept them as well. A malformed address should be refused with a clear message, and the config should be left untouched. That includes a missing or out-of-range port, an unknown scheme, stray whitespace or control characters, or broken brackets. A valid network address must not be reported as a missing device.

Today `map-port` refuses anything whose path would not read back from config.ini exactly as written. The refusal text says it "would not read back as written", and local paths are checked as files, so a network address is never a real option. I want one validation, `deviceProblem`, that decides whether a string is a storable device. It should accept local paths as before, and accept rfc2217:// and tcp:// addresses with a host and a port in range. The `--device` option in `takeGlobalOptions` will call it and print the value through `CommTrace::printableText`, so an escape character never reaches the terminal. `map-port` probably goes through the same function. For that reason I am changing the refusal wording to "is no device to store", which covers both the old read-back cases and the new malformed-address ones, instead of keeping two messages. The scheme should probably match without regard to case, since RFC2217:// has to be kept.

The test has to pin down the edge cases. These are an empty authority, a missing port, port 0, port 99999, an unclosed IPv6 bracket, text glued after the closing bracket, a space in the host, a trailing newline, the udp and http schemes, and an IPv4 address inside brackets. Each one must exit with code 3, keep the config as it was, and print no raw escape character. On the accepting side, an IPv6 literal, a dotted hostname and an upper-case scheme must be stored verbatim and read back through `deviceForPort`. None of them may trigger the "does not exist" warning that local paths get.